Every received frame makes the client clear its idle timer and set it again on the loop thread, so these two calls sit on the hottest path there is. Today each one is an out-of-line call that goes through the C library's clock wrapper and a lazily initialised padding value, and then takes a general loop-side lock section. I want the loop's own clear and re-arm to cost as little as possible: one clock read, one thread check and one lock section each, with nothing shared with the off-loop path. Behaviour seen from other threads must stay as it is.

Right now `Set` and `Clear` live in the source file. `Set` builds the deadline from `Ticks(DeadlineStart())` plus the scaled delay. On Linux, `DeadlineStart` calls `clock_gettime` on the coarse monotonic clock and adds a pad held in a function-local static, so every call pays an initialisation guard check on top of the libc wrapper. On the loop, `Set` then takes a `LoopSection`, calls `m_queue.Arm`, and arms asio if the new deadline is earlier than `m_armed`. `Clear` takes the same kind of section and calls `Cancel`. Each step is a call the compiler cannot see through, and all of it runs once per frame.

The fix is to move both entry points into the header as forced-inline functions and make everything beneath them inline as well. The clock becomes a member object that chooses its reader and pad once, at construction, and after that calls the kernel's vDSO reader directly. The lock gets a biased fast path the loop can try to enter, and the queue gets an inline, non-throwing re-arm on the owner's parked node along with an inline `Cancel`. Since nothing inside the fast section can throw, the compiler has no landing pad to emit. I would rather do this than add a separate re-arm API, because the existing clear-then-set pair is exactly the pattern the queue already parks nodes for.

Anything that does not fit the fast path leaves through out-of-line functions. Calls from another thread go to `SetOffLoop` and `ClearOffLoop`, which keep the previous off-loop bodies, including the wait for an expiry in flight. When the biased entry fails because another thread holds the lock or is waiting for it, the loop falls back to the lock's spin part. When the parked node cannot be reused, the loop goes to `SetOnLoop`, which tries the biased entry again and then calls the full `Arm` through a shared `ArmLocked`. The deadline is computed once, before any branch, and passed down, so every path reads the clock only once.

The edge cases sit in the in-place check. It must refuse without changing anything when there is no parked node, when the parked node is not the owner's last, when the owner or the id table is full, or when the new deadline falls before the node's key. In any of those cases the slow path has to see the queue exactly as it was. The asio timer should be re-armed only when the deadline is earlier than `m_armed`, just as before.

Other things change with it. The lock is now built with a round-trip callback that runs an empty call on the loop; the lock probably uses it to settle its bias with the loop thread. The clock and time-scale headers move from the source file into this header. The inline macro needs both an MSVC spelling and a GCC/Clang spelling. On systems other than Linux, the clock still reads `steady_clock` without padding.

Tests should check the following. A clear followed by a set on the loop returns a fresh id, and the old id no longer cancels anything. Each refusal case still arms correctly through the slow path. An earlier deadline moves the asio timer. Concurrent `Set` and `Clear` from other threads while the loop keeps re-arming lose no timers and fire none twice. An off-loop `Clear` still waits for an expiry that is already running.